Source files across the project are wrapped at a narrower line width than the team now wants. Calls, declarations and initializer lists are split over several lines even when they would fit comfortably on one, and the formatter's output no longer matches the preferred style. In the gzip tests, the shell commands for the interop cases and the list of round-trip cases are broken up in a way that hurts readability. The whole tree should be reformatted to the wider limit in one pass, with no change to behavior, so later diffs stay focused on real edits.

The gzip test file does nothing wrong functionally. The problem is only that it was formatted for a narrower column limit. In `InteroperatesWithTheGzipTool` and `ConcatenatedMembersDecodeAsTheGzipToolDoes`, each `run("gzip ...")` call builds its command by joining quoted paths, and the formatter wrapped the concatenation after the `> '` fragment. That split makes the redirect harder to read than the whole command on one line. The `cases` vector in `RoundTripsDataOfEveryShape` has one pair per line.

I'm raising the column limit and rerunning the formatter over the whole tree rather than hand-editing this file. The other sources have the same issue: wrapped signatures in `SVGConverter::convert`, `MSHttpCall`'s constructor, `waitUntil`, `MSIngestionCall`, and the `NOLINT` trailing comments in `ByteView`, which need realigning. Editing one file by hand would leave it out of step with the formatter, and the next automatic run would undo it. So the change touches many files, all of it whitespace.

One thing to accept rather than fight is the `cases` list. Because its braced initializer ends with a trailing comma and holds several short elements, the formatter packs the pairs into aligned columns, three on the first row and two on the second. It still reads fine as a table, so I'll leave it. Long `run(...)` lines now fit within the new limit and stay whole. The formatter also splits a lambda out of the `MSEncrypterTest` case initializer, which is fine. Nothing is renamed and no logic moves. The check I want is that everything still builds, the existing gzip round-trip, interop and concatenation tests pass unchanged, and a second formatter run produces no further edits.